There is no way to look at what an edit would do to a tag block without opening the file for writing and taking an exclusive lock. Users should be able to preview an edit on a file they can only read, and the preview should block no other reader. The file's kind should also be recorded, so callers can tell a regular file from a block device.

Right now open_block_file always opens with "rb+", so a read-only file fails to open at all. lock_block always asks wait_for_block_lock for an exclusive lock. A preview follows the same steps as an edit: open, lock the 64 bytes, read, check. I don't want a second open path for it. Instead block_file gets to know how it was opened. open_block_file takes an access argument, stores it in file.access, and picks "rb" for a preview. lock_block then derives the exclusive flag from that stored access, so its signature stays the same. A preview takes a shared lock: it still waits behind an editor writing the block, but it doesn't hold back other previews.

While I have the fstat result in hand, I'll also record whether the file is regular, using S_ISREG. On Windows there's no such test on this path, so there I just mark it regular. Every caller of open_block_file needs the new argument, and the edit tool moves onto the shared begin_edit helpers. I'd test two things: a read-only file opens and reads in preview mode but still fails in edit mode, and two previews on the same block don't wait on each other.